The tests for refusing exports onto the program's own files have grown into loops. The winning-number dialog test runs four names (data.dat, Default.TumoScheme, TUMOSTATUS.DAT and a link to index.dat) through both the output chooser and the automatic-output box. The numbers page, main window and settings window tests repeat similar tables. Each dialog test should instead show, with one clear case, that its exports are refused: the operator sees the refusal, the settings stay as they were and the kept file is untouched. The name-matching rules themselves belong in one place, not copied into every dialog.

Today TheProgramsOwnFilesAreRefusedAsExportsWithNothingWritten first calls status.SaveAll() so that the settings and scheme files exist on disk. It then walks a table of four names. For each one it reads the reached file, tries OnOutput and then the AutoOutputBox, checks the refusal message and the output strings, and reads the file again. Case folding and link resolution are exercised here once more, inside a dialog test. The same pattern sits in the numbers page, main window and settings window tests. The rules are restated in several places, so a change to what counts as "own" means editing each loop, and each failure carries a name tag that is hard to follow.

What the dialog test really owes is the wiring: both exports in this dialog consult the refusal, report it, leave the options alone and write nothing. The name variants probably have their own coverage next to OwnFiles, but I still need to look at that before trimming, so that no variant loses its only test. I keep the link case because it is the strongest single one. The chosen name, list.txt, looks harmless and reaches the pool's index.dat only through the link, so a check on names alone would let it through. Since index.dat is the only file read, the SaveAll call becomes unnecessary, and I can read the bytes with numbertest::ReadFile from NumberPoolFixture.h instead of opening a QFile by hand.

I drive both exports in one pass. I queue the link twice in prompter.chosenFiles, call OnOutput, then click the automatic box once. The test then expects exactly two RefusedText(link) messages. Comparing the whole status.m_options snapshot against the one taken before is tighter than checking m_strOutputFile and m_strAutoOutputFile separately. It also catches the box's flag being left on after a refused choice. That comparison needs an equality operator on OtherOption, which I need to confirm exists.

One edge case is the old off-then-on toggle. The single click assumes the box starts unchecked when the dialog opens. The neighbouring test expecting m_bAutoOutput to be 0 suggests it does, but I should confirm the fixture's defaults. Otherwise the click turns the box off, no chooser appears and the message count fails. The test must also still check that the link is a symlink afterwards. A refused export must not replace the link with a regular file.

The other dialog tests shrink the same way. The numbers page keeps a plain data.dat refusal, and its QFileInfo include goes. The main window keeps one winners file, DEFAULT.TumoScheme. The settings window merges its two backup tests into one loop over the replace answer plus a single link refusal.